When an update manifest relies on a file that stays the same between builds, and that file in the game folder is actually a link (symbolic, or a second name of a file outside the folder), the updater must not read it or say anything about it. The report must not hint at its size or whether its bytes match, whether the manifest's guess is right or wrong. The run should be refused, nothing in the game folder should change, and the file should be named once as a link that was not read. Otherwise the report could reveal facts about files outside the game folder.

Files that the new build keeps unchanged from the old one are only checked against the manifest, not replaced. The earlier test in this fixture already covers a manifest that is a second name of an outside file and requires it not to be read. I have not confirmed that the relied-on check works the same way; that still needs a look. Most likely it checks the file's size and then hashes it before asking whether it is a link. In that case a link to an outside file gets opened. The report would then say the size is wrong (a "大きさ" message) or the content differs ("内容が違います"), or say nothing when the guess is right. From that, anyone could learn the outside file's size and bytes.

The fix is to ask about links first for every file the manifest relies on, the same way the manifest itself is handled. A link or multi-name file is then named with the existing message "c.dat: リンクか、ほかの名前も持つファイルです。読み込んでいません。" and is never opened. No size or content line may follow for that file. It should be named only once even if several checks would trip over it. Refusing the whole run, rather than skipping the file, keeps the outcome the same whether the guess was right or wrong. Otherwise success or failure would itself reveal the answer.

The test needs both kinds of link and both kinds of guess: one that matches the canary's secret exactly and one whose size is wrong. I loop over four rows, and before each one I reset the links, c.dat, and a.dat. I build the manifest with UpdateBetweenBuilds and ManifestText, so I need the manifest header and the builds-manifest helper included. a.dat changes between builds, b.dat is new content, and c.dat is the relied-on file.

For each row the test asserts several things. The status must be "アップデートは行われませんでした。". The link message must appear exactly once, checked by comparing find with rfind. Neither "大きさ" nor "内容が違います" may appear anywhere in the report. RecordedFiles must show that c.dat was never hashed. a.dat and b.dat must keep their old bytes, and the outside files must be untouched. Together these prove the file was not read, nothing about it was told, and no other file was written.